The dialogs that appear when saving a lesson fails cannot be translated. This covers the "Lesson not saved" question with its Try again / Save a copy… / Cancel buttons, the save-a-copy file dialog and its filter, and the "Copy saved" and "Copy not saved" messages. They always come up in English. Other parts of the application are being made translatable, so a teacher using Orvane in another language would suddenly meet English at the worst possible moment, when work might be lost. Every user-visible text in this flow should show in the chosen language.

At present every piece of text in this file is a QStringLiteral. The affected texts are the title and body of the failure question in askAfterFailure, the three button captions, the save dialog's title and filter in saveCopy, and the success and error messages that follow. A QStringLiteral is fixed at compile time, so lupdate never collects these strings and no installed translator can replace them. That is why the flow stays English whatever language is chosen.

These are free functions in an anonymous namespace, not members of a QObject subclass, so there is no tr() to call. Other screens use SetupScreen::tr or plain tr() because they are classes. The closest match here is the take-in code, which uses QCoreApplication::translate with its own context, "LessonTakeIn". I'll do the same with a context of "LessonSaving". That groups the saving messages together for translators and keeps them apart from identical words elsewhere, such as "Cancel". QT_TRANSLATE_NOOP is wrong here, because these strings are built and shown on the spot rather than stored for later. The file needs QCoreApplication included.

The placeholders need care. In the "Copy saved" and "Copy not saved" texts, .arg() has to apply to the translated string, not the source, so %1 and %2 must stay in each message and keep their meaning. The long body of the failure question is joined onto LessonNotSavedText's result with +, and it starts with "\n\n". That spacing becomes part of the translatable source, so translators have to keep it. It would be cleaner to move it out, but keeping the text identical avoids changing the English output. LessonNotSavedText itself lives elsewhere and probably needs the same treatment; I still need to check it. The "Orvane lessons (*.VQL)" filter is translated whole, so a translator could break the pattern. Keeping "(*.VQL)" intact is worth a translator comment. "Save a copy…" uses a real ellipsis, which is fine in a translate() source because the source file is UTF-8.

Other files are being converted in the same sweep, including the setup, playlist, opening and take-in screens, so this is one part of a wider localisation effort. Nothing else has to change for this file, except making sure the project's translation sources are scanned so the "LessonSaving" context ends up in the .ts files.

A test should install a small translator holding a "LessonSaving" entry and check three things: the failure message's title and button captions come out translated, the success message still fills in the lesson name and the native path in the right places, and with no translator installed the English output matches today's character for character.